When the connection to a PostgreSQL book drops while a COMMIT is under way, the program reports failure even though the server may have saved the work. A retry can then write it twice, or the user is told it failed when it did not. A user also cannot read a consistent view of a server book without taking the write lock. Books in databases created with a locale other than C are refused outright. A server that never answers makes the presence check wait twice. Queries handed out from the statement cache are deleted by Close while callers still hold them.

Today `Commit` treats a dropped connection the same as any other failure. It sets `LostConnection()` as the error, calls `Rollback`, and returns false. That is only right if the COMMIT never reached the server. If the server committed and the reply was lost, callers believe the operation failed. I want `Commit` to find out what actually happened. To do that, `Begin` records the operation's `txid_current()` in the same round trip as the advisory lock, along with `PQbackendPID` of the session. I also tighten the success check to require exactly one row in that second result before reading the value.

When the connection is gone after COMMIT, a new `SettleLostCommit` reconnects through `Open()` and polls `txid_status` for that xid, pausing between tries. The catch is that the old backend may not have noticed its client vanished, so the transaction can stay "in progress" for a while. After a quarter of the attempts I end that backend with `pg_terminate_backend`. I only do this if its pid and its `backend_xid` still match the xid taken modulo 2^32, so an unrelated session that reused the pid is left alone. Ending the backend settles the transaction one way or the other. "committed" returns true. "aborted" returns false with the outcome known. Anything else returns false and sets a new `m_commitUnknown`: still in progress after every attempt, a failed status query, no recorded xid, or no reconnect. The engine interface exposes this as `CommitOutcomeUnknown`, so the layer above can tell "did not happen" apart from "cannot say". I clear the flag at the start of each `Commit`. I keep the original lost-connection text as the error either way.

Reading one consistent state of the book should not make writers wait. The base engine's `BeginSnapshot` falls back to `Begin`, which is right for a file. For the server I override it with a read-only REPEATABLE READ transaction that takes no advisory lock. I follow the BEGIN with a trivial statement because the snapshot is only fixed by the transaction's first statement. I clear `m_operationXid` there, since a snapshot never commits anything worth settling.

The character-type check in `Configure` goes away, and the session facts query loses its `datctype` column, so the later field indices shift down by one. I keep the current schema in `m_schema` and pass it to the catalog through `SetSchema` after `Clear`. I probably need to confirm in the catalog code that nothing still relies on the locale-C assumption the removed comment described. In `BookPresence` I time the first `Open()`. If it took at least three seconds, the server is not answering, and asking the `postgres` database would just time out again, so I return `Unreachable` straight away.

`Cached` currently returns a raw pointer into `m_cached`, and `Close` frees every entry with `qDeleteAll`. A caller holding a query across a reconnect would then hold a dangling pointer. Switching the cache and the return type to `std::shared_ptr` fixes that, and `Close` just clears the hash. The SQLite engine and its callers such as `DataVersion`, `UpdateRows` and `AppendRows` need the same change, and other callers of `Cached` need checking too.

Tests should pin down these cases:
- A connection cut after COMMIT is sent but before its answer arrives: committed work returns true with the outcome known.
- An aborted transaction returns false with the outcome known.
- When the server cannot be reached again, the result is false with `CommitOutcomeUnknown` true.
- A snapshot begins while another connection holds the book's advisory lock.
- A book in a non-C database opens.
- A cached query stays usable after `Close`.